In SharedMemory::Follow, the comment on a failed shm_open says nothing is under the name. The open can also fail when an object exists that this process may not map. The comment should describe both cases, and the awkwardly wrapped identity check should read clearly.

Follow first stats "/dev/shm" plus objectPath_ without following symlinks. If the device and inode still match device_ and inode_, it returns false. Otherwise it calls shm_open on the name with O_RDWR, and a negative descriptor also returns false. The path is built inline inside the fstatat call, so the condition wraps badly and "0 &&" ends up on its own line. I pull the path into a local const string named file so the fstatat call and its "== 0 &&" fit on one line. Behaviour does not change, because the string is built once either way.

The comment on the shm_open failure is wrong about the cause. shm_open with O_RDWR fails when the name is gone, but it also fails when another owner's object sits under the name with permissions that deny this process read-write access. In both cases the held mapping stays, and returning false is still right. Only the wording changes. A test could pin down that an object replaced under the name by one this process cannot open leaves Follow returning false.